Under load, players drop off the server. When a player's round trips stretch for a frame or two, ENet cuts the amount of reliable data the server may have in flight to that player. Players acknowledge only once a frame, so small hiccups are enough to trigger this. The server relays a few hundred messages a second, so the queue to that player grows until the connection times out. The server should never narrow a player's window this way, and a server test should pin that down.

Today, when a player connects, the server handler sets up the client's object and peer and otherwise leaves ENet's per-peer flow control at its defaults. By default ENet watches each peer's round trip. When the round trip rises above the quickest seen lately, it decelerates the packet throttle, which shrinks how much reliable data may be outstanding. ENet's own comment puts it at down to a single datagram per round trip. Our players acknowledge once per frame, so their measured round trips jitter by a frame's worth all the time. A slight stall therefore looks like congestion. With a steady stream of relays the outgoing queue then outruns the narrowed window, and ENet ends up timing the peer out. The new peer-queue figures in the measuring build are for watching this: smallest throttle, longest queue of commands not yet sent, largest round trip.

The fix belongs where the peer is first known, in the server's connect handling: call enet_peer_throttle_configure on event->peer. I keep the interval and acceleration at ENet's defaults (ENET_PEER_PACKET_THROTTLE_INTERVAL and ENET_PEER_PACKET_THROTTLE_ACCELERATION) and pass zero for deceleration. That way the throttle can still climb back to full but can never drop. I considered a few alternatives. Raising the throttle scale or fiddling with bandwidth limits on the host would not stop the decrement. Acknowledging more often on the client would change every player's build and still leave the server at the mercy of real jitter. A zero deceleration is one call, per peer, and tells the player about it too.

That last part matters. enet_peer_throttle_configure sets the values locally and also queues a throttle-configure command to the remote. The client's peer then carries the same acceleration and deceleration. The test can see that from the player's side without reaching into the server's internals. So in the server tests I join a player, settle so the command arrives, and assert that the player's peer has packetThrottleDeceleration equal to 0 and packetThrottleAcceleration equal to ENET_PEER_PACKET_THROTTLE_ACCELERATION. Checking acceleration as well guards against someone "fixing" this by zeroing both, which would freeze the throttle wherever it started instead of letting it recover.

There are edge cases to think about. The configuration has to happen on connect, before any relay goes to the peer, so nothing is sent under the default behaviour. It also has to happen for every connecting peer. I should check that a connection rejected for being the thirty-third does not need it, or at least is not harmed by it. A reconnecting player gets a fresh peer and so goes through connect again. The interval stays at the default, so ENet still measures; it just never acts on a rise.

While I'm in the test file I'll also wrap the overlong lines to the column limit: the dlsym cast in the flush hook, the feeder's packet creation, the one-line feeder_update_text, the pump_until condition, the relay assertion and the Texts construction. The same goes for the other files touched around this, which, apart from the measuring build's peer figures and the server's connect handling, are formatting only. None of this changes behaviour.

The comment on the new test should say why, not how. Players' round trips vary because they acknowledge once a frame, ENet would narrow their window, and the server tells each player it never will. The comment at the configure call carries the longer explanation about the queue growing until timeout.